Code page 932 text is converted today only through iconv, so the program cannot be built or run on Windows, where file names and the system's own converter differ. Windows is wanted as a second platform. A file must also read and save exactly the same on Linux and on Windows. Today the two systems disagree on a handful of bytes and characters: the lone bytes 0x80, 0xA0 and 0xFD–0xFF, U+0080 and U+F8F0–U+F8F3, and JIS forms such as ¥, ‾, 〜 and —. The same file could then decode or save differently depending on where it is opened.

The decode and encode tables are built lazily, each the first time it is needed. Each one is filled by asking iconv about every code, one code at a time. A small Iconv wrapper opens a converter between "CP932" and native-endian UTF-16. The decoder accepts a single byte if iconv yields one UTF-16 unit. Otherwise it tries every trail byte after it and records which pairs decode. The encoder asks about each of the 65536 units, skipping surrogates, and stores one or two output bytes as the code. This ties the file to iconv.h, which Windows does not have.

My plan is to move the platform call behind a small SystemCp932 type in a new cp932_system header. It offers Decode, taking a string_view and returning an optional char16_t, and Encode, taking a char16_t and returning the bytes as a string, empty when there is no code. On Linux it wraps iconv, as the current class does. On Windows it can use the system's own code page 932 converter. The table builders stay as they are: the system is still the authority, asked once per code. The iconv wrapper, `<bit>` and `<stdexcept>` probably move to the Linux implementation.

Swapping the backend alone is not enough. I want a file to decode and encode identically on both systems, so I pick one behaviour and apply it on top of whatever the system reports. Windows maps the lone byte 0x80 to U+0080 and writes U+0080 and U+F8F0..U+F8F3 as 0x80, 0xA0, 0xFD..0xFF; iconv does neither. I take iconv's side. Those five bytes are skipped as single bytes before the system is asked, and those five characters are reset to kNoCode after the encode table is filled.

The skip has a subtlety. It uses `continue`, so it bypasses the lead-byte probe as well as the single-byte check, and those bytes never become lead bytes. That is intended, since no system treats them as leads. In the other direction, iconv encodes JIS forms that Linux input methods produce, such as ¥, ‾, ¢, £, ¬, —, ‖, − and 〜, as the code page 932 characters they look like. Windows writes "?" for them. Here I take iconv's side again, because losing a typed yen sign as "?" would be worse. These are one-way codes: decoding 0x5C or 0x8191 still yields the code page 932 character, not the JIS form. Writing them after the system pass makes the Windows table match.

Some details need care. Treating each byte as char rather than unsigned char is fine, since the test is the system's Decode result and not a return length. The encode helper casts through unsigned char so that bytes above 0x7F do not sign-extend before the shift. I am assuming Encode returns an empty string when a character has no code, and that the Windows backend rejects its replacement character rather than reporting it as a decode. That backend still needs checking for this. Elsewhere, the folder and name code gains a Windows path, where PathToNative passes UTF-8 and no escapes are made. File reading moves from a POSIX int fd to an Fd handle. Those files change alongside this one.

Tests should pin down the cross-platform behaviour. Bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF decode as invalid, and U+0080 and U+F8F0..U+F8F3 have no code. Each one-way character encodes to its listed code, for example U+00A5 to 0x5C and U+301C to 0x8160. Decoding those codes gives back the look-alike, not the original. An ordinary round trip such as a kanji pair must still work. These tests should pass unchanged on both backends.